In the profile parsing code and in the fault bookkeeping, the object being filled in from JSON (or held by an armed fault) is called by a generic name that just echoes the type suffix: FirmwareSpec, ContentSpec, SettingsSpec, ModeSpec, BootloaderSpec, RamSpec, FaultSpec. Expressions like entry.spec.afterBytes read poorly, and the name says nothing about the object's role. I want one clearer name for "what the profile asks for", used the same way in every parser and in the fault book. Parsing, limits, error messages and fault timing must not change.

Each parser builds one result object and fills it field by field. ParseFirmware, once the required keys are present, reads codeGroup capped at 255 and version capped at 0xFFFF, plus the optional fill, dataType, chipsetType, maType and barkerWritten. ParseContent takes either an explicit address or the start of a code group's range, then reads the bytes. It keeps a running total checked against kMaxContentBytes and checks that the entry lies within a single bank via InAnyBank. ParseSettings handles data, status code and response, and a 12-byte checksumAnswer. In every case the local is called spec. ParseModes, ParseBootloader and ParseRam in the sibling parser file do the same, and FaultBook::Armed holds its FaultSpec in a member also called spec.

Nothing here is a bug. The trouble is readability. "spec" repeats what the type name already says and gives no hint that the object holds the profile's requested values. In FaultBook it is worse: Strike and BytesBeforeCut are full of entry.spec.afterBytes, entry.spec.occurrence and entry.spec.times, and these sit right beside entry.seen, entry.struck and entry.bytes, which are runtime counters. A name that marks the first group as what was asked for, against what has actually happened, makes those comparisons easier to follow. I'll use "wanted" for the parsed or armed expectation throughout.

I could rename the types instead, but they are shared far more widely than these functions, so that change would spread well beyond the need. Giving each function its own name, such as firmwareEntry or ramRange, would lose the consistency I'm after. A single local and member name, applied everywhere the pattern appears, is the smallest change that fixes the reading problem.

The rename has to be mechanical. Every field assignment, the push_back in ParseFirmware, the std::move into the content vector, the checksumAnswer emplace and copy, and every return all switch to the new name. No limit, cast or Fail message may be touched. In ParseFirmware the byte lambda captures by reference and reads entry, not the result object, so it is unaffected. In ParseBootloader the byte lambda takes the target field as a parameter, so only the call sites change. I also need to check that "wanted" doesn't already name something in any of these scopes. A clash could silently shadow a variable and still compile.

The struct member is the part most likely to break elsewhere. Strike and BytesBeforeCut switch to entry.wanted throughout. But FaultBook::Arm builds Armed entries, and it probably sets the member by name or by brace order. I need to look at it and update it if it names the field. The same goes for anything else that reaches into Armed, such as logging or a reset path. ParseFault and its callers seem to return FaultSpec by value rather than through this member, but that needs a quick check too.

Since behaviour is meant to stay identical, the existing tests are the guard. Profile parsing tests should give the same structures and the same error text, including the "needs exactly one of" check, the 256 MiB total, the bank check and the 12-byte checksum answer. Fault tests should show the same strike order, occurrence and times counting, and the same cut points for afterBytes faults. A clean build with warnings on should confirm no shadowing crept in.